The ScriptedPrompt test helper header does not follow the project's formatting style. Its access specifiers sit flush at the class's left edge, and clear() is crammed onto one line. The header should match the formatter's output so that formatting checks pass and future diffs stay clean.

ScriptedPrompt derives from platform::Prompt. Right now its public and private labels start at column zero. The member lines indent by four, so the labels probably need a two-space offset, which suggests the formatter expects an access-specifier offset. The inline clear() also puts two statements on one line: it empties messages and fileRequests. The formatter probably breaks that into a braced body with one statement per line. The one-line lastText() stays as it is because it is a single return expression, which the style evidently allows short functions to keep.

This is a whitespace-only change. Nothing changes in declarations, override specifiers, or what clear() does. The order of the two clear calls stays the same. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. Other files may get the same treatment. No new test is needed beyond the existing tests still compiling and passing with the same behaviour.